The web server only serves a fixed list of page files: index.html, app.js, app.css and favicon.svg, plus favicon.ico as an alias for the svg. Any other file that goes into the page's built-in resources, such as a new script, stylesheet or image, or anything in a subfolder, gets no address until someone also edits the server's list by hand. This is easy to forget and leaves the page with missing files. The server should serve every file bundled under the page's resources at its own path, with a sensible content type. It should keep "/" as the page's address and keep answering favicon.ico.

Today loadAssets walks a static table, kFiles. Each entry pairs a URL path with a resource name under ":/web/" and a content type. So the set of served files and their types are written down twice: once in the resource bundle and once in this table. The fix is to make the bundle the single source. I will iterate ":/web/" with a QDirIterator over files, including subdirectories. The part of each path after the root becomes the URL after "/". The type comes from the file ending. I could have kept a path table and only derived types, but that keeps the duplication that causes the problem. A small ending-to-type table covers what the page uses now: .html, .js, .css and .svg. Anything else falls back to application/octet-stream, which is better than guessing.

Two special cases from the old table must survive. First, the page lives at "/", not "/index.html". I will extract the "/index.html" entry and re-key it to "/" so relative paths in the page still resolve from the root. If there is no index.html, "/" gets an empty Asset, which is probably what the old code gave for a failed open too. Second, favicon.ico is an alias for the svg, copied only if favicon.svg exists. As a side effect, index.html no longer answers at "/index.html". I think that is acceptable.

The iterator needs the QDir and QDirIterator includes. The build's resource list probably needs a look so that it bundles the whole web folder. A test should pin down these points: "/" serves the html with its type, "/app.js" and "/app.css" keep their types, "/favicon.ico" returns the svg bytes typed image/svg+xml, and a file in a nested folder is served at its nested path.